On the ODBC backend every command and fetch allocates a fresh statement handle and hands the text to the driver with direct execution. The same texts, the ones a document build or the send cycle issue over and over, are parsed and planned again on every call. I want the open connection to keep prepared statements and reuse them by text, in step with the SQLite backend. I also want the connection to report how statements were prepared, reused and kept, and to count fetches that also changed rows, so cached query results can tell whether they are still current.

Today `Run` builds a `StatementHandle` on `dbc_`, sets the query timeout, binds the parameters into `ParamBuffer`s, calls `SQLExecDirect` on a copy of the text, reads the results and frees the handle in the destructor. `ExecScript` goes through the same `Run` with no values and no result targets. Nothing survives between calls, so a text run a hundred times is prepared by the driver a hundred times. The `Backend` interface is also gaining two pure virtuals, `StatementStats` and `FetchChanges`, which this backend must implement.

The fix is to prepare once and execute many times. I plan to use the shared `StatementCache<SQLHSTMT>` with a deleter that calls `SQLFreeHandle`, capped at `kCachedStatements` (128), the same cap the SQLite backend uses. A nested `Lease` takes a kept handle for the text, or allocates and `SQLPrepare`s a new one and adds it. `Run` then executes with `SQLExecute` instead of `SQLExecDirect`. I could keep direct execution and only recycle handles, but that would save just an allocation, not the parse. The cache belongs in the backend, not in `Connection`, because the handles are ODBC's. I need `StatementHandle` to wrap a lent handle without freeing it, so it gets an `owned` flag. Its `Check` and the binding code keep working on either kind. Allocation moves into `AllocStatement` so both the constructor and the lease can use it.

Scripts are different. They run once and build schemas, so `ExecScript` clears the cache first and runs the text directly on an owned handle. I split result reading into a separate `Results` so the script path and `Run` share it. `Close` clears the cache before closing the session. I also declare `statements_` after `session_` and `dbc_`, which probably means it is destroyed first when the backend goes away. That should be checked against how the session is torn down.

There are several edge cases. If `SQLPrepare` fails, the fresh handle must not leak, so I wrap it in an owned `StatementHandle` and let `Check` throw with the driver's diagnostics. When a lease ends, the handle gets `SQL_CLOSE` and `SQL_RESET_PARAMS`, so no open cursor or stale binding reaches the next user. The timeout attribute is already set on every run. A lease that never reaches `Worked` hands `worked_ = false` to `Release`, and the cache presumably drops such a handle. A text that `ChangesSchema` reports as schema-changing clears every other kept statement, since their plans may now be invalid. If the cache returns no entry from `Add`, the lease frees the handle itself.

`FetchChanges` on ODBC is a counter. It grows when `Run` was asked for fields and the results reported an affected count of zero or more, which covers a batch that writes before it reads. `Connection::ChangeCount` adds it to its own command count, and `Query` uses that to judge whether fetched rows are still current. `StatementStats` just forwards the cache's stats.

Tests should pin down these behaviours. Running one text twice shows one prepare and one reuse. Parameter values from one use do not leak into the next, and a reused fetch returns fresh rows. A failing execution is not kept. A DDL text, and any script, empty the cache. A closed connection reports all zeros. A fetch whose batch updates rows before selecting bumps `ChangeCount`, while a plain select does not. More than 128 distinct texts keep the cached count at or below the cap.